Opening a large database file is slow. The load scan decodes every transaction record, and each one is rebuilt field by field and byte by byte. Files with many transactions therefore take noticeably long to open. Transaction decoding should be much cheaper on common little-endian machines. The on-disk format and the decoded values must not change. Big-endian builds and builds with a different structure layout must keep working and give the same results as now.

Today, decoding a transaction body calls GetField once per field at fixed offsets: Date at 0, the account ids at 8 and 12, the amounts at 16 and 24, Quantity at 32, BookedFromPlanned at 40, and MemberId through CommentId at 44 to 60. Each GetField goes through a little-endian helper. I am making those helpers width-templated and memcpy-based on little-endian hosts. That removes the byte loops, but the load scan still does a dozen separate reads per record. On a little-endian machine the file layout of a transaction probably already matches how CTransactionRecord sits in memory. In that case a single memcpy of the whole body replaces all of it.

I guard that path entirely at compile time. It requires native little-endian, sizeof(CTransactionRecord) == 64, and an offsetof check for every field from FromAccountId to CommentId against its file offset. If any of these fail, for example on a different compiler layout or a big-endian target, the existing GetField sequence still runs unchanged. I prefer this to a static_assert because a mismatch should fall back rather than break the build. The gap after BookedFromPlanned is probably three alignment bytes in the file, and they land in the structure's padding. One thing still needs a look: BookedFromPlanned is probably a bool. GetField normalises it through static_cast, while a raw copy takes the stored byte as is. I need to confirm Encode only ever writes 0 or 1 there. The Date member's representation should also match its encoded form, even though offset 0 is not checked.

Alongside this, the header Decode and StringSlotSize leave this file. StringSlotSize is still called by string code, so it has to be defined somewhere reachable, likely inline in a header. Whatever reads headers now must be checked as well. A test should encode a transaction with distinct values in every field, decode it, and compare field by field against the GetField result.